Ticking a box in the tool selection page gets slow with a large catalogue, because every tick re-measures and redraws every information cell, including the column width. I want the page to keep what it already knows about each row's information text and width, and to refresh only the rows a tick really affects. Nothing may go stale. A longer text must widen the column and a shorter one narrow it again. Dependency selection made on the user's behalf must update drop-downs, texts and error icons. A font or style change must not reuse old measurements.

Today the information delegate's sizeHint copies the option, sets the visible text of the row's EditRole string, and asks QStyledItemDelegate to measure it on every call. Column sizing probably calls it for every row after each change, so one tick costs one text layout per row. The view most likely also rebuilds every row's cell and error icon when the selection moves. That is what I am going to stop doing: the delegate will remember sizes per text, the model will keep each row's information text until its state changes, and the view will track which rows a tick or a dependency check touched.

Any cache like that can hide an update, so this test file has to pin down that nothing is lost. A delegate measurement depends on the font, the style, the option's features and the decoration size and position, not only on the text. So I key the kept sizes on those and drop them all when any of them differs. A long session of catalogue refreshes would otherwise pile up texts of rows that no longer exist, so the kept set also starts over past a bound. I considered caching per model index instead, but an index says nothing about whether the text under it changed. Keying on the text itself makes invalidation automatic when a row's message changes.

In the existing sizing test I double the option's point size after the first measurements. I then check that the pack cell's width again matches the plain width of its visible text plus TextPadding, computed for the larger font, and that it clearly exceeds what the old measurement would give. A delegate that returned the remembered size would fail here.

The new test, cellsFollowEveryTick, goes through the paths a tick can take. Checking Board Pack adds "Dependencies will not be installed:" with a long feature id. The cell's browser must show it, and the column must equal both the widest fresh measurement and the pack row's own fresh measurement. Fresh here means a new LmtToolInfoDelegate with nothing kept. Unchecking must bring back the exact unchecked text and a strictly narrower column, which shows the longer text's width was not reused as a floor.

The sharper cases are changes that do not come through the row's own setData. Lumetra Tools is selected before the page is built, while its Drivers dependency is not. Checking it again returns false because its model sees no change, yet dependency selection picks the older 1.4.0 drivers line, since 2.0.0 is outside the dependency's upper bound. The drivers' combo box must switch from 2.0.0 to 1.4.0 and the drivers cell must say "Click "Next" to install.". The tools row must also lose its error icon and its "not installed" text, even though that row sits in the other table. Last, I uncheck the drivers row directly on the row object, bypassing the model, and then poke it with a setData that fails. The unmet dependency then reaches the page only through the dependency check, and the tools row must get its icon and message back.

The view therefore needs to compare the missing-dependency lists before and after, per version and per candidate in order, and refresh every row showing a version whose gaps changed, across both tables. On a model reset it must clear everything it kept about the old rows. The model's own text cache gets a companion test in the hint-texts suite covering flags on entries a row does not show.